A masked edit whose mask says its literals are not saved (second field 0, as in "!\(999\) 000-0000;0;_") still returns the laid-out window text, with parentheses, dashes and blank characters, as its value. The wanted behaviour, matching the mask's contract: reading the value gives only what sits in the mask's places, and laying that value out through the mask gives the shown text again. Changing the mask should carry over that value, not the shown text.

Right now TCustomMaskEdit::Text() just returns TControl::Text(), which is the window text laid out by FormatMaskText. SetEditMask reads that same window text and lays it out again under the new mask. So the SaveLiterals flag from SplitEditMask only ever affects the layout, never the value read back. I want a pure function next to FormatMaskText that turns a laid-out text back into its value. When the mask saves literals, it returns the text unchanged. Otherwise it fits the text to a TEditMaskLayout, skips the literal positions, writes each blank place as a space, and drops trailing spaces so a partly filled mask yields a short value. The window text stays reachable as EditText(). Text() switches to this function when masked. SetEditMask carries over Text(), so a new mask lays out the value. ValidateEdit must keep checking EditText(), because completeness is about the shown places.

The tests should pin several cases. Literals are left out and the value round-trips through FormatMaskText. Trailing blanks are dropped. An inner blank becomes a space, which does not round-trip. An all-blank mask gives an empty string. Escaped and non-ASCII literals are handled, since indexing is done on UTF-16. Saved or default literals pass through unchanged, and so does a text with no mask.